When a board's Ack arrives after its read window, it is read together with the next request's reply. It is then reported as a wrong reply or as no reply, which is misleading. The same happens when a handshake reply arrives only partly in time. Report these as late replies instead, with how late they were, so users can tell a slow adapter or board from a board that is actually misbehaving.

At present a ReplyResult carries only the packet, the byte count, readFailed and the success flag, and ReplyEvidence copies just those fields. An Ack that answers an earlier Sync or Data request and is read after a newer request went out is indistinguishable from a wrong packet, and settleReply files it as WrongReply or NoReply. The handshake keeps only bytesSeen, so it cannot tell whether a packet came half in time. I plan to add an optional lateBy duration to both ReplyResult and ReplyEvidence, holding how long after its own request the stale Ack was read. I also add a partialReply flag to HandshakeResult. An optional is better than a bool plus a separate duration field: when it is empty the reply is on time, and settleReply can test it directly to choose LateReply.

The matching belongs in the port's record of sent requests. An Ack names its request in param1, and it is late only when newer requests were sent after it. The handshake must clear partialReply when it succeeds, just as it resets bytesSeen. Tests should cover four cases: an Ack that answers an older pending request produces lateBy; an Ack that answers the newest request does not; a 1 to 5 byte reply sets partialReply; and a successful handshake clears it. The reason text also still needs to name late replies.